The drawing preview tool window misbehaves around its owner. When the program hands the preview to a new owner window while it is open, the preview silently disappears. If it is asked to show before the owner has come on screen, the window manager does not keep it above its owner. Asking to show a preview that sits behind another window leaves it hidden. Its stored position also drifts by the frame size. The preview should stay open across an owner change, stay above its owner, come to the front without taking focus, and keep its outer position.

Right now `setOwner` calls `setParent(owner, flags)` on the live instance. Reparenting gives the widget a new native window, which hides it, and nothing shows it again. `showAtStoredPosition` moves and then calls `show()` straight away, whether or not the owner's native window is exposed. Window managers only keep a tool window above its transient parent when they already know that parent when the tool window maps, so a preview shown during startup can end up unowned in stacking terms. `show()` on an already visible window does nothing to its stacking either. On position, `moveToTwips` guesses the frame from `frameGeometry()` only when visible, and `Form_Unload` stores `pos()`. Those disagree about inner versus outer, so the stored twips creep.

For the stacking problem, I'll gate the actual show on the owner being exposed. The check is: the owner has a `windowHandle()`, the parent widget is visible, and the handle is not exposed yet. In that case I mark the show as pending and install an event filter on the owner's `QWindow`. On an Expose event that leaves it exposed, I remove the filter and queue the show, so it runs after the owner has finished handling its own exposure. A zero timer, like the one the script editor used for its frame fix, doesn't guarantee the owner is exposed by the time it fires. Waiting for the real event does. If the parent widget is hidden, I show at once rather than wait for an exposure that may never come. After `show()` I call `raise()`, not `activateWindow()`, so the preview comes forward without stealing focus.

A pending show has to count as open. Otherwise the Preview button's toggle would leave the pending show in place instead of hiding. So `isOpen()` covers visible or pending, and `cmdDWGPreviewShow_Click` uses it. `Form_Unload` clears the pending flag, which cancels a show that hasn't happened. The queued lambda rechecks the flag for the same reason. `showAtStoredPosition` skips rereading the stored position while a show is pending. In `setOwner` I capture `isOpen()` and the outer top-left before reparenting. If the preview was open, I place it at that point again and show it above the new owner.

Positioning goes through the shared `placeWindow` and `outerGeometry` helpers, which the script editor now uses as well. They treat the stored point as the outer corner and correct the placement once the window manager reports the real frame. `Form_Unload` stores the outer top-left for the same reason. The header gains the `eventFilter` override, the private show method, the `isOpen` accessor and the flag.

Tests should pin down several things. Changing the owner of an open preview leaves it open at the same outer top-left. Changing the owner of a closed one leaves it closed. A show requested before the owner is exposed reports `isOpen()` true, is not visible yet, and becomes visible after exposure. Toggling while a show is pending cancels it, and no show follows. Finally, a hide and show round trip keeps the stored twips unchanged. Platforms that expose windows immediately may not exercise the pending path, which probably needs a look in the test setup.